The EPS import interpreter has become one large class that does everything itself. It owns raw spline items and a progress dialog by hand, keeps two keyword lookups that must be updated together, and stores colours, graphics state and operands as loose members. That makes it fragile and hard to test piece by piece. It also keeps the whole token array alive while the undo records are written, which raises peak memory on big files. I want these concerns separated and testable on their own, with import results unchanged, and the tokens released once execution is done.

Right now the interpreter manages a lot by hand. The destructor has to close the progress dialog, free the pending spline items and delete `m_pItem`. `MainLoop` repeats that cleanup and then resets about a dozen loose members: the current point, the paint flags, the save stack, the created colours, the colour list seeded with black and red, the colour index and the recent-colour slots. Keywords live in two places. `m_Keywords` is a map, and `m_ShortKeywords` is a byte-indexed slot table for one- and two-character operators. `BuildKeywordMap`, `SetKeyword` and `AddLineTokens` all have to keep those two in step. Operands sit in a deque that `PushOperand` trims to the newest `kMaxOperands`.

I plan to move each of these into its own small component: the progress dialog, the keyword vocabulary, the operand stack, the colour table, the graphics state (CTM, current point, previous-curve flag, saves), the open path with its pending subpaths, and the child appender. Once each one owns and frees its own resources, the destructor can be defaulted, and `MainLoop` only has to ask each component to clear or reset itself. I could have left the fast short-keyword table inside the interpreter and wrapped only the map. But then every caller would still need to know about two lookups, and that duplication is exactly what lets them drift apart. Putting both behind one `Find`/`Set` pair removes that risk.

The lookup behaviour has to stay exactly as it is. `SetKeyword` with `kNoKeyword` currently erases the map entry and also blanks the short slot, so `Set` must treat `kNoKeyword` as a removal. An empty token never went to the slot table; it fell through to the map lookup. `Find` therefore has to cope with an empty view without indexing `t[0]`. `ScanDefinitions` and `FinishDefinition` used `find` and `count` on the map. They now compare the result against `kNoKeyword`, which works because the vocabulary never stores that value.

Progress handling moves out together with its skip-ahead threshold. That threshold is what lets the per-token check avoid a division until the next whole percentage is reached. `StepProgress` becomes a thin choice between tokens executed and bytes read. It must still return false when no dialog was created, either because showing progress was turned off or because `Create` failed. `ProgressDialog` and `SetProgressShown` now forward to the progress component.

Two behaviour-adjacent points come with this work. First, after `MainLoop` the tokens are spent, so I swap them into an empty vector before `ShiftAndWriteUndo`. That releases their block before the undo records take memory. The header comment on `Execute` needs to say it uses the tokens up, and `TokenCount` will read zero afterwards. Second, the "nothing was imported" check currently asks whether `m_MadeBoxes` is empty. I switch it to a count of made paths, reset at the start of `MainLoop`. The sites where paths are finished, probably in `Flush` in the path file, still need a look to make sure they increment that count.

Tests should pin down several things. One- and two-character operators and longer keywords must resolve the same through the vocabulary, and setting `kNoKeyword` must remove a name. The operand stack must keep only the newest `kMaxOperands` values and pop them in the right order. The progress step should report true only on a cancel at a new percentage. `TokenCount` should be zero after `Execute`. `ColourCount` and `Colour` should match before and after a run, starting from black and red. A file that draws nothing must still give the existing stop reasons.